On builds where doubles are computed in wider registers (DXF_EXACT_DOUBLE_ARITHMETIC off), ParseShortDecimal and ParsePlainDecimal are still compiled as stubs that cast their arguments to void and return false, and ParseUnsigned still calls them on every non-hex number. The result is two dead functions plus a pointless call on the hot path. I want the number-parsing fast paths to exist only where they can actually be used, with the fallback build going straight to from_chars. Values must come out the same on both kinds of build.

Right now DigitsNumber and its helpers are guarded by `#if DXF_EXACT_DOUBLE_ARITHMETIC`, and that block closes just before ParseShortDecimal. Each of the two parse functions then opens its own guard around its body. The `#else` branch voids first, last and value and returns false. ParseUnsigned calls ParseShortDecimal for any non-hex text, calls ParsePlainDecimal only when that returns false, and only falls through to std::from_chars when both return false. In the wide-register build the result is already correct, but it is noisy. Two functions exist only to say no. There is a short-circuited call on every number. And the preprocessor logic is spread over three places.

I'd rather move the `#endif` that closes the DigitsNumber block down so it sits after ParsePlainDecimal. That puts ParseShortDecimal, ParsePlainDecimal and the word helpers under a single guard, and lets me drop the per-function `#if`/`#else` blocks entirely. The call in ParseUnsigned then needs its own `#if DXF_EXACT_DOUBLE_ARITHMETIC` around it, because the functions no longer exist in the other build. I could keep the stubs and just hoist the guard, but then a dead definition would sit there with nothing to stop it drifting. Removing the definitions turns any stray use into a compile error, which is what I want.

Some edge cases need care. The value variable is still declared before the guarded call, so from_chars writes into the same object in both builds. The hex path is unaffected, since the `!hex` test stays inside the guarded call and hex input already skipped the fast paths. ParseShortDecimal still checks kWordsInFileOrder and size < 8 at runtime, so that check is untouched. Because the functions move inside the guard, I should also grep for any other callers of them in this file; if there are any, they need the same guard. The comment above ParsePlainDecimal currently says it returns false where registers are wider, which will no longer be true. It should instead say that neither fast path is built there.

For tests, the useful property is equivalence: for plain and short decimals, ParseUnsigned should give bit-identical results to std::from_chars. That should hold whether or not DXF_EXACT_DOUBLE_ARITHMETIC is set. Ideally CI runs both configurations. Inputs should include 7.7 digit strings, strings shorter than eight bytes, hex input, and out-of-range values.